Integer arguments to the Controller bindings still pay for an out-of-line call on every conversion, even for small exact ints, which are the usual case on a hot path. Separately, the "which parameter kinds are optional" test is copied in several places and could drift. Make the common int case cheap at call sites and keep that optional-kind rule in one place.

Right now extract_i32 is declared in the header and defined in the source file. It starts with a fast path: if the object is an exact int that PyUnstable_Long_IsCompact accepts, it returns PyUnstable_Long_CompactValue cast to int32_t. Otherwise it falls through to PyNumber_Index and an overflow-checked conversion. Because the definition is out of line, callers in other translation units cannot inline even the fast path. I will put the fast check in an inline header wrapper and leave the slow path out of line as extract_i32_general. That keeps the cold code and its error handling out of every caller. I am not making the whole function inline.

The header is also a good home for the optional-kind predicate. bind, convert and text_signature_doc each spell out the same three-way comparison of OPTIONAL_I32, OPTIONAL_STR and OPTIONAL_OBJECT. A constexpr is_optional next to ArgKind gives them one definition. While touching rethrow_for_parameter, I can build the message with PyUnicode_FromFormat and pass it to PyObject_CallOneArg. That drops the std::string concatenation and the unchecked PyUnicode_AsUTF8 result. The wording should stay "argument 'name': ..." with the original error set as the cause.

Tests should pin several things. Small ints round-trip. Large and out-of-range ints and index-able non-ints still go through the general path. Bad types give the wrapped TypeError message with a __cause__. Optional parameters still accept None and show "=None" in the text signature.